During the start-up load, nothing of the graph appears on screen until the whole scene has been built and committed. The molecules are usually ready well before the labels and edges, so the user stares at an empty view for longer than needed. On a busy machine it is worse: the background fetch runs at such a low priority that it takes far longer than it does alone, and the first picture waits for it. The molecules should show as soon as they exist, with the camera placed over them. Whatever the window showed before should return if the load is cancelled or fails. The scene should keep growing at a reasonable pace even when repainting it becomes expensive.

The stepped Run today wires CStartupLoadSteps into a generic Work. Its step lambda calls BuildSceneFor and commits the scene once there is nothing left to build. On any outcome other than Loaded it calls steps.Abandon. The window learns of the scene only through the committed result, so nothing is drawn while the scene grows. The generic Run also puts the worker thread at niceness 10. It gives every build slice a fixed kSliceMilliseconds budget on a timer with interval 0.

I'll let the caller pass optional hooks: one that runs when the molecules are ready and one that runs when the load stops short. I want a struct with a defaulted argument rather than new parameters, so existing callers stay as they are. In the step lambda I record whether BuildSceneFor has more to do, then check steps.MoleculesReady() once per slice. A local flag makes the hook fire only once, and it fires before the commit, even when that slice also finishes the build. If the outcome is not Loaded, the stopped hook runs before Abandon. The window must put back its previous scene while the pieces of the load still exist, because Abandon may release them. The steps side can end the slice right where the molecules and their extent are complete. That lets the caller place the camera and show them at once. That part lives in the steps file.

The worker's priority is the cause of the slow first picture. At 10, every other program on a loaded machine goes ahead of the fetch. The only reason for the lower priority is so that painting wins on a shared core. I drop it to 1: still below the window's thread, but no longer behind everyone else.

Once the scene is visible, each paint costs more, and a fixed 25 ms slice could leave the build with only a small share of the time. I measure how long the loop spent outside the last slice and clamp that between kSliceMilliseconds and a new kLongestSliceMilliseconds of 100. That gives the work at least about half the time without stalling input for long. I reset the timestamp when building starts, so the first slice is not stretched by the wait for the background thread. This needs std::clamp, so the file needs the algorithm header. I considered just raising the fixed slice. That would hurt responsiveness before anything is shown, when paints are cheap, so I keep the adaptive budget instead.

There are a few edge cases. If the hooks are empty, the behaviour stays as before, apart from the new budget and the worker's priority. If the molecules finish in the same slice as everything else, the ready hook still fires before Commit. If cancellation comes before the molecules are shown, stopped still runs. The window's handler will need to cope with having nothing to restore, which is worth a look where it is written.

For tests, the stepped load with the camera left to the caller should call the shown callback exactly once. It should still end in the same scene text as the load at once, node for node, including an edge's DEF name, and with the same camera placement from the piecewise bounds. A test of a cancelled or failed run should check that stopped fires before Abandon.